Copying traces between the internal disk and a USB stick needs pinned behaviour around free space. Before anything is written, a single-file copy or a folder copy must be checked against the free space on the target volume, using the full 64-bit figure, so a volume with more than 4 GiB free still takes a small trace. When there is not enough room, the user gets the "not enough space" message and nothing is written. The screen's trace list must show only readable spectrum traces, and each damaged file must be noted once in the history.

The trace-file tests already cover quick saving and labelled traces. They do not cover what happens when a copy meets a nearly full volume, or what the trace list does when the folder holds files that are not spectrum traces. Both cases are easy to break without noticing. A free-space figure narrowed to 32 bits would make a volume with just over 4 GiB free look almost full. A list that takes in anything ending in .twf would show network analyzer traces, damaged files, folders and hidden files. I want tests that fix the intended behaviour for both.

Free space comes from the program's file services through GetFreeBytes, and I need to control it without filling a real disk. I will wrap the registered services in a small class that delegates everything to the program's own FileServices and only answers GetFreeBytes with a value the test sets. I register it on the UI thread and restore the inner services afterwards. Delegating keeps message boxes, progress, bands and measurement lookups real. The only thing faked is the number of free bytes.

A refused copy opens a modal box, and that blocks the UI call. So the test runs the copy on a separate thread and waits until either the call finishes or a new box appears. If a box appears, it answers with Enter, then joins the thread. Counting boxes before and after tells me whether the copy refused.

The free-space test covers three cases. With 2^32 plus 10,000 bytes free, CopyFileWithProgress returns true, the copied file is byte-identical to the source, and no box appears. This catches any narrowing of the free-space figure. With 40,000 bytes free, the copy fails, exactly one box appears holding resource string 749, and the target file does not exist. For the folder copy, I put thirty files of 100,000 bytes each on the USB side. Together they cannot fit into 1,000,000 bytes, although some of them would, so copying them to flash must also end in string 749 and leave the flash side with its single trace. That checks the room is measured for the whole set first, rather than copying until the volume runs out.

The trace-list test fills the folder with 990 copies of a real saved trace named sa1000 upward. It adds five copies with the measurement class changed from specan to vna, three damaged files (one with an upper-case .TWF extension, to check the extension is matched regardless of case), a directory named x.twf, and a hidden .hidden.twf. After ReloadTraceList, the entries must be exactly the 990 spectrum traces in order, named without the extension. The history ring, initialised wide open first, must mention each damaged file exactly once, not once per pass or per retry.

Some other changes go with this. The measurement destructor now deletes the traces the list holds before resetting the list, since a list of 990 traces would otherwise leak every entry. After copying traces to USB, closing the trace file manager, or cancelling the save dialog, the whole screen is redrawn so whatever the dialogs covered is painted again. The tests need the history header and the threading and ownership includes.